In the slider test, checking a slider's size means writing the base-class qualification, `plain.LayeredObject::Width()`, because a plain `Width()` call on the slider does not resolve to the laid-out size. Callers should be able to write `slider.Width()` and `slider.Height()` directly and get the layered object's dimensions.

The test `CreateLaysOutTrackAndThumb` reads the slider's size through explicit qualification, `plain.LayeredObject::Width()` and `plain.LayeredObject::Height()`. That suggests the slider class, or something between it and `LayeredObject`, hides or makes ambiguous the unqualified `Width`/`Height`. Possibly it declares its own member of that name, or inherits it from a second base. Every caller has to know about the hierarchy to get the size. I want the unqualified calls to resolve to the layered size, probably by bringing `LayeredObject`'s accessors into the slider's scope or by removing the conflicting declaration. I need to check which case applies in the slider header.

The fix belongs in the slider class, not here. The test then only needs to drop the qualification. The expected values stay 100 and 16, and the track, value and thumb checks stay as they are. The test should pin down that plain `Width()` and `Height()` compile and return those same laid-out dimensions after `Create`. I also need to check that nothing else relied on a slider-specific `Width` meaning something different.